Link labels can be reached with Tab and pressed with Space or Enter, but a keyboard user cannot see which link has the focus. Screen readers also treat them as plain text, not as links that can be pressed. Both need fixing so these links work for keyboard and assistive-technology users. Separately, when a reading window opens, a stray Space or Enter must not open an advertising offer.

Today LinkLabel is a QLabel with StrongFocus. It emits clicked on a left-button release inside its rect, or on Space, Return or Enter. Nothing is painted when it has the focus, so Tab moves onto it invisibly. Assistive tools get the default label interface, with no Link role and no press action. I plan to give the class a public press() method that emits clicked, and have the mouse and key handlers both go through it. An accessible interface with the Link role can then call the same method from its press action, and its name falls back to the caption. I also plan to override paintEvent so that, after QLabel paints, it draws PE_FrameFocusRect over contentsRect when the label has the focus. I am leaving it to the style to decide, as it does for buttons, rather than tracking the focus reason myself.

The focus issue shows up in the windows themselves. FrmResult should give the tab strip the initial focus and put the offer links last in the tab order, after Label61, cmdBack and cmdSave. FrmAbout should focus OK so that Enter closes the box. A test should open a reading and check the following:
- The initial focus is on the tab strip.
- Space and Return open no URL.
- Tabbing from the first box ends on an offer link and then wraps back to the start, with cmdSave reached before it.